On Windows, texts read from map files and lists of texts come out in the JSON as replacement characters instead of the intended letters. Only file names and similar system texts get converted properly. Every text, and every list of texts, should be converted the same way on Windows.

Right now `setText` stores the bytes unchanged and adds a `key + "_raw"` member when they are not valid UTF-8. Only `setSystemText` runs `fromSystemEncoding` first. `setTexts` also assigns the vector unchanged. The split assumed that only names from the system arrive in the ANSI code page. On Windows, though, the library gives every text in that code page, including map text. So a byte such as an accented letter in a map file probably becomes U+FFFD instead of the right character. The cause is the split itself. Instead of adding more call sites of `setSystemText`, I fold the conversion into `setText`, drop `setSystemText`, and convert each element in `setTexts`. The header comment needs rewriting to match.

The `_raw` check still runs on the original bytes, so the exact input survives wherever it is not UTF-8. `whereDocument` switches to `setText`, and any other callers of `setSystemText` need a look. Off Windows, valid UTF-8 should still come out unchanged, which probably depends on `fromSystemEncoding` passing text through there; I need to confirm that. Tests should cover three things: on Windows, an ANSI byte in map text and in a list becomes the proper character with `_raw` escaped; elsewhere, output is unchanged; and plain ASCII gets no `_raw`.